The milk report screen needs its figures made consistent with the rest of the program. In the detail grid, the litre and money columns (Sabah LT, Akşam LT, Borcumuz, Alacağımız) use a generic grid-number format rather than the amount format the other screens are moving to. The balances list and the account statements, both the single one and "print all", should also be worked out from the figures as stored, not from however they happen to be shown. Otherwise a statement or period balance can disagree with what was actually recorded, which matters because these are handed to suppliers as their accounts.

Today the report's detail columns for Sabah, Aksam, Gelir_Toplam_Tutar and Gider_Tutari are declared with kAsGridNumber. Listele stores the period in summaryFrom_ and summaryTo_, runs lists::balances on SutGirisiQuery, and then publishes Borç and Alacak totals through lists::shownSum. EkstreButClick builds one AccountStatement with buildStatement for the current row's code and name. TumEkstreButClick builds every statement with buildAllStatements, using a progress callback that sets cancelled when the preview's progress call returns false. None of these calls says which version of the figures it works on, so they probably use whatever the display-side formatting does to the numbers.

The other forms are moving their amount columns to kAsAmount and their entry boxes to value() and show(), so amounts travel as numbers rather than as text formatted with a grid pattern. This report has to follow. I swap the four detail columns to kAsAmount. I also want the balance pass and both statement builders to run over the stored figures. The small way to do that is a scoped helper, overStoredFigures, that takes a lambda, rather than threading a new parameter through lists::balances, buildStatement and buildAllStatements, which other callers probably share. The shownSum calls stay after the wrapped balances call, as before.

Wrapping has a mechanical cost. The statement and the statement vector can no longer be const locals set at the point of declaration. I declare them first and assign them inside lambdas that capture by reference, which needs AccountStatement to be default-constructible; that still needs a look. The progress lambda keeps capturing this and cancelled. Cancellation has to behave exactly as before: if the user cancels partway, the wrapper must finish cleanly and the early return on cancelled must still fire. An empty result must still lead to kNoStatementMessage. The wrapper also has to restore its state if a builder throws, or later displays would be affected.

Tests should pin down a few things. Use a period with amounts that carry more precision than the grid shows. The published Borç and Alacak totals, a single statement and the all-statements set should all match the stored values, not rounded ones. Cancelling mid-run should return without a preview, and no rows in the period should still show the no-statement message. The detail grid columns should render with the amount format.